Writing one configuration to a fleet of radios gives every radio the same own DTMF ID and 5-Tone ID, so the radios cannot be told apart on air afterwards. I want the fleet write to accept an optional starting DTMF ID and starting 5-Tone ID. The ticked radios, in port order, then get N, N+1, and so on. A blank start keeps the configuration's own ID. Before anything is written, each radio's row should show the IDs it will receive. A start that is not a number, or one that would run past the radio's digits, must be refused and nothing written.

Today `FleetWriteForm::Begin` returns nothing. For each ticked port it pushes a row holding the port, zero percent and the "Waiting" text. Every radio then receives the same image, so nothing varies per radio. I am adding `SetIdentityStarts` to store the two typed strings and `Numbering()` to turn them into per-radio identities. `Begin` becomes a `bool` that refuses to start when the numbering carries an error. Each `RadioRow` gains the identities it is given and an `ids` text such as "DTMF ID 101, 5-Tone ID 12001".

Parsing stays in the form, not the dialog. The dialog's validators limit typing to three and five digits, but the form is also driven directly, so it must reject text like "1a" with "DTMF ID 1a is not a number from 0 to 999". I trim surrounding spaces and treat an all-blank field as "keep the configuration's". I cap the digit count before calling `stoi` so a long string cannot overflow. Overflow past the last ID belongs to `NumberFleet` in the fleet identity code, which probably needs a look. It knows the radio count, and a DTMF start of 999 with two radios has to fail there with "DTMF ID 1000 has more digits than the radio holds (0 to 999)". The 5-Tone IDs should print zero-padded to five digits, as in "00007".

The dialog needs two start fields and an IDs column, so the progress and result columns move right. The dialog test's column indexes must follow. A unit test should loop over several start pairs on one form with ports 0 and 2 ticked. It should check the error text, that `Begin` succeeds only without an error, that rows keep port order, and the exact `ids` strings. Each successful case must finish both radios with `RadioFinished` so the next `Begin` starts from a write that is not running.